The Linux updater picks the first full-update enclosure for "linux" in each feed item, whatever processor it was built for. An ARM build could download and install an x86_64 archive. The feed needs a way to mark each Linux enclosure with its architecture, and each build should take only the enclosure for its own architecture. The feed reader should also follow the update framework's reading more closely in two places. A channel name that is not a valid name should count as the default channel. Items in every <channel> element of the document should be offered, not only those in the first.

Right now `applicableItem` takes the first enclosure that is not a delta and whose `sparkle:os` matches the wanted OS without regard to case. `Enclosure` records url, type, length, version, short version, signature and the delta flag, but nothing about the processor. A feed that lists an aarch64 tarball and an x86_64 tarball under one item gives every build whichever of the two comes first. Architecture is not part of Sparkle's vocabulary, so I am adding our own attribute, `velmora:arch`, in a separate namespace. It goes in `velmoraFeedNamespace` in the header, and its value uses the `uname -m` spellings. `readEnclosure` reads it next to the sparkle attributes, and `AppcastItem` carries it forward so the engine and UI can see which archive was picked.

The filter is an extra parameter to `parseAppcast` and `applicableItem`. An empty architecture means no filter, which keeps existing callers and tests, like `channels`, working with their three-argument calls. That probably requires a default argument in the header, which I still need to check. When the parameter is non-empty, only an enclosure whose attribute matches it exactly is accepted. An enclosure without the attribute therefore matches no build. I considered letting an untagged enclosure serve as the fallback for any architecture. That is exactly the situation that installs the wrong binary, so a feed must tag its archives. `buildArchitecture()` maps compiler macros to `uname -m` names and returns empty when it doesn't recognise the target. In `UpdateEngine` an explicit configuration value wins, then the build's own architecture. If neither is known, the engine passes the placeholder "?". An empty value would turn the filter off, and "?" names no download.

On channels: today an item with any non-empty channel outside `allowedChannels` is dropped. Sparkle's reading treats a name that isn't valid the same as no name at all. I am adding `isValidChannelName`: it must be non-empty and contain only ASCII letters, digits, '.', '-' and '_'. The check uses explicit character ranges, not `QChar::isLetterOrNumber`, so that Korean or other non-ASCII letters don't pass. The condition then becomes "valid and not allowed" in place of "non-empty and not allowed". Since an empty name is invalid, the empty case behaves as before.

The parse loop currently skips everything after the first `<channel>` because of the `sawChannel ||` guard. I am removing that guard so each channel element's items are collected in document order. `sawChannel` remains. Its other uses, such as reporting a missing channel, still need a look to confirm they behave the same.

Edge cases: an enclosure for the right architecture that is a delta is still skipped. An item whose only enclosures are for other architectures yields nothing, and `selectUpdate` then looks at other items. Architecture comparison is exact and case-sensitive, unlike the OS comparison, because the `uname -m` names are lowercase by convention. The attribute value is trimmed like the others.

The tests should cover these cases. With two tagged enclosures, each architecture gets its own archive. An item tagged only for another architecture is not offered, and neither is an untagged enclosure when an architecture is given. A channel name with spaces or punctuation, or a non-ASCII name, counts as the default channel. A name with dots, dashes and underscores stays a named channel and is filtered. A second `<channel>` element contributes its items after the first's. The header comment describing the feed rules also needs updating.